After a backup or restore, the command line only prints each item's outcome word, so a user cannot tell whether anything actually changed. An item that was already up to date looks exactly like one where thousands of files were rewritten. The user also gets no overall picture of the run: how many files were created, replaced, kept or removed, how much data was written, or how long it took. I want the mirror to keep that tally for every item and the whole run. An up-to-date copy should be reported as unchanged, and a one-line summary should follow the items.

Today the tree mirror handles each file in one of three ways. If the destination matches, it only reapplies metadata. If not, it queues the file into the folder's batch, or it copies the file directly and puts it in place. Removals of entries the source no longer has are settled in FinishChanges. None of these paths records what happened. CMirrorResult carries only success, the first error and an error count. The item runner therefore has nothing to pass on beyond an outcome word.

I'll add a counts struct to CMirrorResult. Each path bumps it at the point where the work is known to have succeeded. The kept branch counts after ApplyMetadata. The direct copy counts only when both CopyFile and PutInPlace return true. In the batch worker, PutInPlace's return value is currently ignored, so I'll chain the two calls there too. That way a failed placement counts as neither created nor replaced. Whether a write is a replace or a create depends on whether destinationStat was non-null when the file was planned. The batch job runs later, possibly on another thread, so I carry that fact into the job as bReplaces rather than re-statting the destination. Removals are counted in FinishChanges only on the non-error branch. Each removal counts once, even though it may be a whole tree. The header comment should say so, because a user could otherwise read the number as files. Bytes written come from the source's st_size, not from what CountBytes observed. That matches the file that was put in place.

Batch jobs run concurrently, so the counters must be updated under m_lock, just as CountBytes already does. I'll add small CountWritten and CountKept helpers so the locking lives in one place. Incrementing m_result directly at each site would invite a race. The counts also need an operator+= so the item runner can add items together. An IsUnchanged check (nothing created, replaced or removed) lets the CLI print "unchanged" instead of the copied word. The run host's OnItemDone gains a counts parameter, so every implementer changes, including the window host and the test host. The item runner also times the run and exposes a summary for PrintRunSummary.

Tests should check that a fresh copy reports only created files with the right byte total. A second identical run should report everything kept and come out unchanged. A modified file should count as replaced, including when it goes through the batch path. A source deletion should count once per removed top-level entry. A failed placement should count nothing.